Many of the closing messages (step descriptions, causes, port errors, file errors, the run summaries and the final "終了しました。") are still hard-coded Japanese, and several are assembled from fragments glued together around file names and numbers. A translation cannot reorder or reword pieces it never sees as one sentence, so these messages cannot be localized properly. Every user-facing sentence in this closing code, and the progress lines from reading, writing, verifying and ROM dumping, should go through the translation catalog as one complete sentence. Japanese output should read exactly as it does today.

Today the closing code builds its messages in three ways. Some are plain literals. Some go through a local `format(pattern, int)` that only takes a single integer and writes into a 128-byte buffer. Others are joined with `+`: "ディスクイメージ " + o.file + " の読み込み", the ROM bank text with an optional " (file)" inserted before " の受信", and the OtherMedium cause split around `d88::mediumName`. A few places already call `tr()`, so the catalog mechanism exists, but most strings bypass it.

Wrapping each fragment in `tr()` would not be enough. A translator who gets "ディスクイメージ " and " の読み込み" as separate keys cannot produce natural English or any language with a different word order. Each message has to become one sentence with `%s` and `%d` slots where the variable parts go, and it has to be translated as a whole. That means `format` must accept any arguments, so I am making it variadic on top of `vsnprintf`. I am also raising the buffer to 512, because these sentences now carry file names and the Japanese text is three bytes per character in UTF-8. I will declare it with the project's printf-format attribute so that calls with literal patterns get argument checking. Since the patterns now come back from `tr()`, that checking probably depends on how `tr` is declared, and that still needs a look.

The write summary uses `PRIu64` spliced into the literal. That macro expands to a platform-dependent conversion that is pasted into the literal at compile time, so the catalog key would not be a stable sentence and a translation could not carry it. I will print the byte count with `std::to_string` and pass it as `%s`, which removes `<cinttypes>` and keeps the key a single literal. Everything else keeps its existing conversions: `%02X` for banks, `%d` for tracks, `%u` for image bytes.

A few edge cases matter. The ROM bank message folds the optional file into a `%s` that is either empty or " (name)", so the Japanese output stays byte-for-byte the same in both cases. The OtherMedium message passes `d88::mediumName(o.detail)` directly; it is already used as `%s` elsewhere, so it is a C string. Translations must keep the conversions in the same order, because plain `vsnprintf` gives no portable positional arguments. Translators need to be told this. `fileMessage` still uses its own `snprintf` buffer, whose size I should confirm can hold the longer translated sentences, since truncation there would be silent.

The same treatment extends beyond this file. The progress and status lines in ROM dumping, disk reading, writing and verifying ("ROM データを受信中", "ディスクの種類は %s です.", "[%s] (%s) を書き戻します.", the rewrite and read-back notices, and the per-track "トラック %d: " note) all need `tr()`. Those files need to include `core/i18n.h`. After that, the catalog needs entries for every new key. Keys must match the concatenated literals exactly, including the multi-line ones such as the NotResumable and "88 が応答しません" messages.

Tests should pin down that, with no translation active, every changed message is identical to what it produced before. In particular they should cover the ROM bank step with and without a file name, ImageRead with and without a track, the Interrupted cause's "まで" variants, and the write summary's byte count for a value above 32 bits. They should also confirm that a long file name in a message is cut at the buffer limit and does not overflow.